Cleaning stale save temporaries out of a folder is slower than it should be on folders that hold many data files. Every entry gets its own string copies, and the check runs through full path strings even though almost no entry is a leftover temporary. I would like the sweep to cost next to nothing for ordinary entries and to touch the file system only for real candidates. Which files get removed must not change: our own regular files named like a save temporary, with the data ending matched regardless of case. The function should still return how many it removed.

RemoveStaleTemporaries walks the folder with std::filesystem::directory_iterator. For each entry it builds a std::string from the path's filename. For names that pass the quick shape test, it copies the embedded data name and lowercases the copy. It also builds a std::string for each of the five endings it compares against. Surviving candidates are checked with lstat on the full path: the entry must be a regular file owned by geteuid. Only then are they unlinked by full path. Since most entries in such a folder are the data files themselves, the per-entry allocations and path objects are probably most of the cost.

I plan to read the folder with opendir and readdir and treat d_name as a string_view. The shape test needs no copy, and the data name becomes a view. I'll compare the ending without lowercasing a copy. std::equal with a predicate lowers each byte of the name and compares it to the ending, which is already lowercase, so the match stays case-insensitive. For candidates I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd. That keeps the old lstat behaviour of not following links, avoids building paths, and ties both calls to the directory handle I already hold. Keeping std::filesystem and only cutting the copies would still leave a path object per entry, so I'm dropping it here. The new code needs dirent.h and string_view.

On edge cases: if opendir fails, the function returns 0, as the error_code form did for a missing folder. readdir also yields "." and "..", but the length check of at least 9 with a leading dot rejects them. The data name must be strictly longer than the ending, so a bare ".cal" part still doesn't qualify. The DIR has to be closed on every path, and nothing in the loop throws, so a single closedir at the end is enough.

Tests should check several things. A temporary with an uppercase ending like ".DAY.CAL.abc123" is removed and counted. Plain data files, a directory, and a symlink with a temporary-shaped name are left alone. A missing folder returns 0. The returned count equals the number of files actually deleted.